Soldiers only take enemy civilians when explicitly ordered to. With capture tactics enabled, an idle soldier should seize a nearby enemy citizen on its own during war, taking ownership and leading them. This makes the capture mechanic usable without micromanaging every arrest.

Today capture seems to happen only through an explicit order: the existing CaptureOrder tests cover arrest timing and second captors, all driven by a command. An idle soldier next to an enemy citizen probably either ignores it or attacks it instead of capturing. I want the idle behaviour, when tactics are on and the two sides are at war, to pick a nearby enemy civilian and issue the same capture the order path uses. That beats writing a separate seizure routine, because the arrest timing and the rule that a second captor gives up stay in one place. Neutral or allied civilians must be left alone, and soldiers already busy should not be pulled off their task.

The test sets up a hoplite and a citizen three tiles apart in a war world with tactics, then runs 60 ticks. That is enough to walk over and finish the arrest. It checks that the citizen's owner becomes 0, that its led_by is the soldier, and that the soldier's leading list holds exactly that citizen.